With the IfModified policy, deciding whether a resource needs downloading can throw if the local file disappears between the existence check and the timestamp read. The decision should never throw: a missing file should just mean "download", and an existing one should be compared by age.

Today the check first calls fileExists on descriptor->localPath and returns true if nothing is there. For IfModified it then asks the downloader for requestLastModified and only afterwards reads fileLastModifiedTime. That function throws when there is no file. So if the file is removed or replaced between those two looks, which is a wide window because a network query sits between them, the decision throws instead of answering. I don't want to wrap the call in a try/catch here, because that would still take two looks at the file. Instead I use fileLastModifiedTimeIfExists, which reads the file once, never throws, and is empty exactly when fileExists would say false.

I handle IfModified before the shared existence check. An empty result means "download" without a remote query, the same as the missing-file path did before. A present result is compared with the remote time using strict >, as before. IfMissing, Validate and unknown policies keep going through fileExists. A test should pin down that a missing file downloads without a Last-Modified request, and that newer and older remote times decide the result as they do now.